The leak check that forces an allocation failure no longer reliably reaches the out-of-memory path. It runs an empty schematic and relies on AddressSanitizer refusing blocks over 16 MB, but the point grid probably no longer asks for one block that large, and may not be built at all for an empty design. The test should again drive a real run into a refused allocation and confirm that the program prints its message and frees everything else.

The test currently writes an empty "empty.sch", sets ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=16, and runs the binary, expecting the fatal message and no leak. Its comment assumes the point grid takes one block above that limit. With the grid probably now split into a directory plus smaller pieces, the directory, at about a megabyte for a small design, is the largest single request. A 16 MB cap then refuses nothing. An empty sheet may also never make the grid allocate at all, so the failure path goes untested even though the test still passes.

I mean to lower the cap to 1 MB so that the directory request is the one refused. I also want the input to contain something that needs the grid. Rather than hand-writing schematic text, I will use writers::SheetWriter, which probably already has header() and wire(), to save a sheet with one wire from (10,20) to (110,20) as "wire.sch", and run the program on that. The comment needs to say which block is refused and why a megabyte is the limit. One thing still needs a look: no earlier allocation should reach 1 MB, or the refusal would hit the wrong block. The test should still check the fatal message, the exit status, and that the sanitizer reports no leak. The saving and restoring of ASAN_OPTIONS stays as it is.